Our QuickTime-style image layer can decompress Bayer frames but cannot make them. The ORX_BAYER plug-in still hands every compressor selector to its base component, and a host has no way to turn an ARGB picture into a raw Bayer frame. We want a host call that compresses a picture, or part of one, the way the Image Compression Manager compresses a single image. It should return a newly allocated frame plus a filled-in image description, and let the caller track progress or cancel. Without it, Bayer test frames and round trips cannot be produced inside the system.

Right now this header only forward-declares CodecCompressParams. The comment above it says its fields are kept in host order and only as far as this system's codecs need them. Nothing a compressor needs is declared: no flush or progress records, no band-condition flag, and none of the compression-path errors. The public part of the header covers only decompression sequences. The plug-in's dispatch table leaves selectors 1 to 4 and 8 empty, so GetCompressionTime, GetMaxCompressionSize, PreCompress, BandCompress and GetCompressedImageSize all fall through to the base component. The plug-in cannot implement these until the parameter block is a real struct, so that has to come first.

I will define CodecCompressParams with just the fields a band compressor reads or writes. Those are the sequence and frame numbers, the image description handle (the codec sets dataSize in it), the data pointer and bufferSize, startLine and stopLine, and conditionFlags. It also needs callerFlags, a capabilities pointer that PreCompress fills in, the progress and flush records, the source PixMap, the two qualities and similarity. The ICMFlushProcRecord and ICMProgressProcRecord types follow the existing ICMDataProcRecord pattern, with the UPP types defined as plain function pointers. The errors are codecSpoolErr, codecAbortErr and codecConditionErr, and the band flag is codecConditionLastBand, so the plug-in and the host share the same numbers. I am documenting the PixMap convention in the struct comment: baseAddr is the address of the bounds' origin, so the first pixel of a band is at base + left × bytes per pixel + top × rowBytes. The benchmark, for example, passes bounds at the origin, and a codec written later must not assume that.

For the host entry, SkyloomCompressImage, I am following the ICM CompressImage sequence. First, GetMaxCompressionSize sizes the block. Then PreCompress receives a description whose depth is the source's depth. Then a single BandCompress covers the whole picture and carries the last-band flag. I considered splitting the picture into bands or driving a flush procedure, but one band with a null flush record is simpler. It lets the whole frame land in one buffer, and that buffer becomes the returned pointer block. The codec lookup tries 'imco' first and then falls back to a decompressor component that also answers the compressor selectors. I need the fallback because the Bayer plug-in is registered as a decompressor ('BGGR') and takes both roles. If neither kind is found, the call returns noCodecErr.

Edge cases to handle: a null srcRect means the whole pixel map, and a null progress record means no progress is reported. If the progress procedure returns non-zero, the compression stops. A source the codec refuses gives codecConditionErr. The returned description must carry the codec type, the codec's vendor, the picture's size and quality, and the depth of one stored sample. For a mosaic that depth is a quarter of the source's bits per pixel, so 32-bit ARGB is stored as 8-bit samples and 64-bit as 16-bit. The returned block is a Ptr that the caller frees with DisposePtr.

Several other places change along with this. The plug-in needs the new routines in its dispatch table, and those routines plus the row packer in its export list. The selector test's delegated list has to drop 1 and 8, and its CanDo checks have to cover 1 to 4 and 8. The host-call table gains FixDiv, probably so the codec can compute the 16.16 completeness it reports with codecProgressUpdatePercent. A BandCompress benchmark is added with a 500 MP/s target.

Tests should cover the following. Compressing and then decompressing round-trips the kept samples. The description fields and dataSize come back right, and the block holds exactly dataSize bytes. A missing codec gives noCodecErr. A progress procedure that returns non-zero aborts the compression. A non-origin srcRect picks the correct pixels.